The Laplace filter on byte-plane (non-24-bit) images goes through the same scratch rows as colour images, even though it has no use for them. Each row's result goes into a borrowed row first and is then copied into the picture. It also means a byte-plane image is left unfiltered whenever those scratch rows cannot be allocated. I want byte-plane images filtered without any scratch memory, with results written straight into the picture's rows. Borders must stay black. Colour images must behave exactly as they do now, and byte-plane output must not change.

Right now `LaplaceFilter` always builds a `CWorkRows` of `2 * width` bytes a row and `kLaplaceRows` rows, and returns early if it is not held. It then calls `PaintSigns`, which drives `CLaplaceRows`. For a byte-plane image, `Read` returns at once because of its `m_is24Bit` check, and `Decide` branches to `laplaceOfBytes` over `m_grayRows`. The result goes into the `kLevels` work row, and `PaintLevels` then memcpys that row into `BytePlaneRow(row)`. So the only thing the byte plane takes from the work rows is one row of output. A failed allocation skips the filter for an image that never needed it.

The reason the detour is unnecessary is the comment already in `Read`: the byte plane's row copies are never written and serve as they are. `laplaceOfBytes` reads `m_grayRows`, and the output goes to `BytePlaneRow`. If those really are separate storage, a row can be written as soon as it is decided. Writing row r does not disturb the rows that row r+1 still reads. I still want to confirm in the image class that `m_grayRows` and `BytePlaneRow` never alias, because the whole change rests on that.

I plan to split the filter into two paths. `LaplaceFilter` checks `m_is24Bit` first. For the byte plane it calls a loop that needs no allocation and passes `BytePlaneRow(row)` as the output. Only the colour case allocates work rows. I could instead keep the single class with its `m_is24Bit` branches and just skip the allocation for the byte plane. But then `Read` stays a no-op for half its callers, `Decide` keeps a branch on every row, and the levels buffer would still have to come from somewhere. Splitting makes the colour class purely about colour. It becomes `CColourLaplace`, with no `m_is24Bit` checks, and `PaintSigns` becomes `PaintColourSigns`. Its read-one-ahead logic and its work-row layout stay the same.

Both paths still need identical border handling. Outermost rows are all black. Inside rows get black in their first and last columns, and the inside pixels are decided. I will pull that into a small template that takes a callable for the inside, so the border rule exists in one place. The top and bottom rows go through the memset branch, so the byte-plane callable never indexes `gray[row - 1]` at row 0 or `gray[row + 1]` at the last row. This matches the current guard. For heights 1 and 2 every row is outermost and all black, as now. The width edge cases are the same as before, since the same `levels[0]` and `levels[width - 1]` writes happen either way.

Because `PaintLevels` loses its byte-plane caller, its memcpy branch is dead. It becomes a colour-only `PaintColourRow` that just calls `spreadLevels`, and the header comment and the `<cstring>` include in the work-rows file change to match. Other callers of `PaintLevels`, such as the outline filter, need checking; that one is being reworked and probably no longer uses it.

Tests should show that byte-plane output is byte-for-byte what it was, including the black borders and the 1- and 2-row and narrow-width cases. Where the harness can force `CWorkRows` to fail, they should also show that a byte-plane image is still filtered under that failure while a colour image is still left alone. Colour output should also be checked as unchanged. The return value stays 1 on every path.